When the program ends, the tone should fade out at the sound server, and the frequency should be stored, no matter how the end is asked for. That covers Esc, the window manager's close, SIGTERM, SIGHUP, SIGINT, and a window destroyed by another client. At the moment, stopping the sound only asks the service to stop and returns right away. The program can then exit and close the stream before the sink has played the fade, so the tone can cut off mid-wave with an audible click. The exit should wait briefly, with a firm upper bound, for the fade to be heard.

Today the only way to stop a sound is PlaySound(nullptr, SND_ASYNC), through StopSound. It publishes a stop and returns at once. The audio thread then renders the fade, but nothing waits for the sink to play it. If the process tears down right after, the stream goes with it, and the fade may never reach the speaker. I want a Finish call on SoundService. Its default just stops, because a service that cannot tell what has been heard can do no more. The Pulse service overrides it. FinishSound becomes the call the ending paths use; which callers switch to it still needs a look.

In the Pulse override, I issue the stop, then poll under the mainloop lock every 2 ms, for 250 ms at most. The poll asks SilenceHeardLocked whether silence has reached the listener. The answer is no while the mailbox still holds a fresh, untaken image, so I add FreshWaiting to ImageMailbox. The answer is yes when there is no stream, when the stream is corked, or when it is not READY, because then nothing of ours is audible. Otherwise I need silentSince_ set and stream_get_time showing the sink has played up to that frame. If the time query fails, I keep waiting, and the deadline covers that case. Either way, DropConnection runs under the lock, so nothing is left playing.

I poll instead of using threaded_mainloop_wait because the audio callbacks do not signal on this condition. A short sleep outside the lock is simpler, and it leaves the audio thread free to feed the stream. If the thread never started, there is nothing to wait for, so I return right after the stop. The test runs every ending against a recorded sink. For each one it checks a clean exit code, that the last sound before the silence is a low-amplitude tail rather than a wave cut off mid-cycle, and that the frequency was stored.